The analysis dialog is only an empty shell today. It has a title and nothing else: no charts, no summary texts, no Close, Print or Delete grades buttons. A trainee who opens it learns nothing about their trials. It should show three charts: correct percentage per trial, correct percentage per slot, and answer time per trial. It should also show today's evaluation, a summary of all trials and the most-missed problem, all read from the current user's trial record file. The dialog has to rebuild everything each time it opens, so points never pile up, and tests must be able to fix the date taken as "today".

Right now TOKBottomDlg declares only a constructor, with no widgets, no handlers and no way to fill it. The other dialogs are getting real content: TPasswordDlg and the new-ID dialogs now lay out named widgets with fixed geometry. The analysis dialog needs the same treatment, and it also needs to turn the record file into charts and text.

I'll expose the widgets as public members under their form names: Label1, OKBtn, Button1, Button2, Chart1 to Chart3, Series1 to Series3, Label2, Label3, Label6 and so on. That way other code and tests can reach them directly, the same way Form1->UserId is used elsewhere. The series are members too, so a test can compare points on Series2 and Series1 and values on Series3Values. A few widgets have no visible role: StringGrid2, RichEdit1, Label12 and the image called s. Their purpose is unclear, so I'll mark them hidden or unused rather than guess. StringGrid1 stays a hidden table view backed by a RecordGridModel holding the record fields.

The key decision is where the filling happens. I could compute it once in the constructor, or only in the button handlers. But the record file changes between showings, so I'll override showEvent and call FormShow on every show. FormShow starts with clearCharts. Without that clear, a second showing would append the same points again. The axis ranges are recomputed each time through setAutomaticRange, and I keep chart1X_, chart2X_ and chart2Y_ as members so they can be reset. Counting and weak-point work belongs in korven::TrialStatistics, which I only forward-declare here. fillCharts takes it by reference, which keeps chart headers out of this header and keeps the arithmetic testable on its own.

"Today" matters for the today's-evaluation text. I'll add setToday with an invalid QDate meaning the current date, so tests can pin a fixed day. The tests should show the dialog twice over the same file and check the same points both times. They should check the per-slot percentages, such as 100/3 for a slot missed twice in three trials, and the leading text of Label6 and Label2. They also need to cover the no-results notice in Label6 and file errors. The .cpp still needs the Print and Delete grades handlers written.